In a sanitizer build (ASan or TSan), the e2e test NoRoomForAThreadEndsWithTheFatalLine fails. The sanitized rozozid it launches cannot start under the address-space limit the test imposes. The test should be skipped cleanly in such builds and still run normally in plain builds.

The test NoRoomForAThreadEndsWithTheFatalLine caps the address space that rozozid then uses, so that the pump's first thread has no room for its stack and rozozid must print its fatal line. When rozozid is built with AddressSanitizer or ThreadSanitizer, as it is whenever this test is, the runtime maps a large shadow region and its own thread stacks at startup. The limit refuses those maps before any of rozozid's code runs, so the fatal line never appears. A smaller or larger limit would not help: the sanitizer's needs dwarf the margin the test depends on.

So I detect the sanitizer at compile time and skip the test. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature, and that must be guarded by defined(__has_feature) first. I set one E2E_SANITIZED macro and call GTEST_SKIP with a reason at the top of the test. The skip then shows up as a skip rather than a silent pass, and plain builds still exercise the test fully.